The estimator misses or misjudges several common C and C++ idioms. Containers at namespace scope, such as `vector<int> seen(MX, -1);`, are built before `main` runs, but their construction cost never appears in the time bound. Buffers from `malloc`, `calloc`, `std::malloc` and `realloc` are not reported as heap space. Lists and maps filled by `emplace_front`, `try_emplace` or `insert_after` need coverage, and so do copies and sub-ranges of inputs. The wanted outcome is bounds that match what these programs really do: `O(MX + n)` where a global is sized, and `O(n)` for a zero-filled array.

Today the time walk for a full program starts its running total from the summary of `main` alone. Anything declared at namespace scope is outside that walk. A global `vector<int> seen(MX, -1)` costs MX to fill, yet the bound comes out as if the vector were free. The same goes for `vector<vector<int>> adj(MX)` inside a namespace block. I want the walk over top-level declarations to add their allocation cost to the total before the summary of `main` is added. It should descend into `namespace_definition` and `linkage_specification` bodies. A sensible depth cap keeps a hostile file from recursing forever. I am reusing the same allocation costing that local declarations get, not inventing a second rule. That way a global and a local of the same shape agree: a zero-filled `int cnt[MX]` stays free, and an empty `vector<int> order;` adds nothing.

Heap space from C allocation calls is the second gap. The walker already records `new int[m]` as a heap allocation. A `malloc(n * sizeof(long long))` goes unseen. I plan to record C allocation calls where call expressions are walked. The element-count factors come from a helper that understands `malloc`, `calloc` and `realloc` and drops the `sizeof` parts. Each factor's magnitude is multiplied together and then by the current loop multiplier. The entry is kept only when the result is not constant, which matches how `new` is handled. So `malloc(sizeof(int) * 64)` must come out `O(1)`, and `std::malloc(sizeof(char) * (n + 5))` inside an m-loop must come out `O(m * n)`. The `+ 5` margin should not matter, and `4 * n` in `realloc` should still read as n.

For growth through members, I want one shared list of the members that add an entry: push_back, emplace_front, try_emplace, insert_after and the rest. Space and time reasoning can then agree on what grows a container, instead of each site keeping its own spelling.

Most of the remaining cases pin down behaviour I expect the sizing logic to handle, or need it extended to handle. A copy by assignment or by copy constructor holds as many items as its source. A range constructor over `a.begin() + i` to `a.end()` is as long as the source in the worst case. Each of these should make `sort` cost `n log n`, or `|s| log |s|` for strings. Stores through a post-incremented counter (`digit[len++]`) are bounded by how far the counter climbs. A counter reset to zero in every outer pass keeps one pass, while one never reset keeps all of them. `array<int, LOG>` entries count LOG as a level count, but `array<int, 3>` stays a constant width. A helper whose result is sized by `A.size()` or `g[0].size()` should carry the caller's dimensions back.

There is also an unbalanced string tree built with `calloc`, whose inserts each walk a path. It should come out `O(m^2)` per test count, which checks that the new C allocation recording does not disturb the time bound.

For tests, I am adding a dedicated test of global construction with the five declarations above, each prefixed to the same trivial `main`. I am inserting the copy and tree cases among the existing value cases, ahead of their last case, and the allocation, member and counter cases among the space declaration-shape cases. The new test uses the shared `testing::Case` helper from the test support header, so I include that header. The expected strings are exact, so the ordering of terms like `MX + n` and `m * n` is pinned down as well.